The test of operation 12 (0x30C) checks that related-word results stop at the size of the results array. It relies on "chaud" having more nouns than the 8 results. After the dictionary lookup changes, that may no longer hold, so the test could pass without ever reaching the cap. It needs an input that still overflows the array.

The test runs 0x30C on "chaud" against the fixture's 8-entry results array. It expects the return code and the count both to be 8, and every stored form to be distinct. The lookup rules are changing: which homograph a word takes, and where a missing word lands between blocks. The exports test is already swapping "chaud" for "forme" with adjectives, which suggests "chaud" probably no longer yields more than six nouns. If it yields fewer than 8 here, the assertions fail. If it yields exactly 8, they pass without showing that anything was cut off.

Rather than hunt for a word with more than 8 nouns, I make the cap smaller. I call InitByteMatrix(results, 4, 36), probably four slots of 36 bytes, and use "central", which should have more than four nouns. Code and count must both be 4, so the count reflects only what was stored. The distinctness check stays. The operation 11 case on "nation" after it is not touched.